During a firmware transfer the terminal shows only a bare "progress NN%" line. It gives no sense of how long the rest will take. When the transfer succeeds, the line can stop short of 100 %. Other output such as messages, questions and trace lines can be written onto the unfinished line. The progress line should show an estimated time left, finish at 100 % on success, and always end cleanly before the next output. It should also be testable without a real terminal.

Today TransferProgress checks isatty(fileno(err_)) on every call and writes "\rprogress %3d%%". TransferEnded calls EndProgress to close the line. Because the line is closed at the end of the transfer, whatever follows cannot decide how it looks. A success should show the line complete, and a failure should leave it where it stopped. So TransferEnded becomes a no-op. The line stays open until the next line is written. Message ends it with complete set when the caption is "OK". AskYesNo, AskYesNoAbout and Trace end it where it stands. EndProgress remains as the public "end where it stands" call.

For the time left I record when the line started and at which percent. I extrapolate from the rate since then and show nothing until percent has moved past the starting value and at least a second has passed. I also track the width of the last text, so a shorter redraw blanks the leftover characters after the carriage return.

Whether a terminal is present is worked out once in the constructor and kept in terminal_. The clock pointer defaults to DefaultClock(). SetTerminal and SetClock let tests writing to a file force drawing and drive time. Tests should pin down that no estimate appears early, that the estimate text is right in both the seconds and minutes forms, that an OK message completes the line to 100 %, and that a failure keeps the last percent.